Measuring spots allocates fresh ray-coordinate and scratch buffers for every variant, which adds allocation churn on large ray counts across many variants. Each thread should reuse its buffers from one variant to the next. Results must stay bit-identical for any thread count, including when one variant's rays are split among threads.

Right now the per-variant lambda `one` builds X and Y of size n and an empty scratch each time it runs. `measureSpot` probably grows scratch to n as well. Making the three vectors thread_local and resizing X and Y to n lets each thread keep its memory. Stale contents do not matter, because the blocks cover every index from 0 to n and `mapToPlane` writes each one.

The trap is the inner `parallelFor`. The block lambda captures by reference, but a thread_local name is not really captured. A block run on another thread would name that thread's own X and Y, which could be the wrong size and are the wrong buffers. So I take `X.data()` and `Y.data()` first and capture those pointers by value. The test should run two variants with 3 threads and with 1 thread and require identical summaries. It should also check that the second spot has a nonzero rms.